Writing the trace log is slow. Every register line goes through snprintf, and every line is written to the file right away. Logging should be faster, and the file's bytes must stay exactly what printf's "%4x" produces. Every line must also be in the file by the time anyone may look at it.

Today TraceLog::WriteRegisterLine formats each line with snprintf into a stack array. It then calls Write, which loops on write() for each line. Branch trace lines are probably written the same way. On a long run that means one system call per line, plus printf's parsing of the format string every time. My plan is to buffer the lines in TraceLog and flush the buffer when the run stops, when logging stops, when the log closes, and before a message box is shown. I also want to compose the fields with a small formatter that handles only the "%4x" format these lines use, rather than going through snprintf.

The risk is that hand-written hex padding drifts from printf. Values of 0 and of four hex digits, and widths that lose their leading spaces, are the likely edge cases. The cheapest guard is a test here that runs every 16-bit value through both printf and the formatter with a branch-line format, and asserts the two results are byte-identical.